The media code re-implements the library's file handling. Its own S-record checker and its own block arithmetic (which applies the 510-to-512 padding twice) can disagree with what the library really accepts and writes. So a refused set, or a "not enough room" report, can name the wrong line or the wrong block count. An update also cannot tell a sound system area from a missing, mismatched or half-written one. It therefore cannot advise the user or carry on over a layout that is already in place. Explanations should also be able to quote the user's own command line.

Today this file carries two helpers that mirror the library. BlocksNeeded takes the flash's block size and works out each file's length. For an S-record file that is SRecordImageBytes of the content. For a raw file it is 512 bytes per 510-byte piece. The result is then padded 510-to-512 a second time and rounded up to whole blocks. DescribeMalformedFile runs the tool's own FindSRecordFlaw over every S-record file after the library returns status 2. It reports the first flawed line. If nothing is found, it says the library refused the set anyway. Both are private copies of rules the library owns, so they drift. The double padding can inflate the count, and a checker that parses differently can blame a good line or miss the real one.

The cure is to stop guessing. The firmware check should run with the library's own readers when the set is loaded, so a flawed file is refused up front with its line or offset. After that, a status 2 from the library cannot mean "this file is malformed". It means the tool and library disagree. DescribeMalformedFile then needs no manifest. It says the tool's check passed the files and tells the user to rebuild the tool and library from the same sources. I could keep the old scan as a fallback, but it would only bring back the disagreement I'm removing. For the size, I'll call a shared BlocksNeeded that takes the manifest and the flash type descriptor. If protocol::FlashTypeFor finds no descriptor, blocksNeeded is simply left unset. FailWith already writes it into the details only when it is non-negative.

Update gets a flag. When the reservation is already laid out on the player, it programs through ProgramAssumingLaidOutReservation, which lives with the update-repair code. Otherwise it keeps calling OrvikProgramPelkMedia as now. The status check and failure path stay shared. So does the console step line, which still names OrvikProgramPelkMedia in both cases.

To decide when that path applies, I'll add ReadStoredVersions. It runs StoredVersions and fails at once on no device or not flash. It then reads LastScan and treats the system area as laid out when systemBlockCount is above zero. The order of tests matters. A laid-out area with an interrupted update found is reported as interrupted first. Status DONE, or WRITE_FAILED with a layout present, counts as sound. WRITE_FAILED or SYSTEM_MISMATCH with no layout means none. A mismatch with a layout is a mismatch. Anything else keeps the default, which SystemAreaName prints as "unknown". For every state other than sound or interrupted, I attach the action that ExplainStatus gives, so the caller can pass the advice on. ContextFor also picks up the global command line, so explanations can quote what the user typed.

ApplyManifestReservation leaves this file. Full-format now plans the reservation through a separate planning step. Any other caller, probably the update command, still needs a look and must move to that plan. The header needs the new Update signature and the stored-state types. The blocks command no longer asks for stored versions with a manifest, so that use of this file's path goes away too.

Tests should pin down several things. The firmware check must refuse each flaw with its line or offset, and must accept exactly what the library writes, at the length it writes. The shared block count must match the library's, with no double padding. Each combination of status, layout and interrupted flag must map to the right system-area name. Finally, a status 2 after a passing check must produce the rebuild advice rather than blame a file.